The process store brings worker results back to its own thread through `QFuture::then(this, …)`. On Qt 6.4 that has two problems.

- If the job has already finished when `then` is attached, the continuation runs inline, inside the caller.
- If the store is destroyed before the job ends, Qt asserts.

`reload()` and `kill()` each work around this differently, with long comments. The scan store already solves the same problem its own way.

I want one shared way for the process store to get results back: never inline, always on its thread, dropped cleanly once the store is gone. The setter boilerplate should be tidied to match.

Right now `reload()` builds a `QPromise` by hand and attaches `then(this, publish)` before starting the pool job. The reason is that on Qt 6.4 a continuation attached to an already-finished future runs inside `then()` itself, so a fast scan could publish before `reload()` returned. `kill()` does it differently. It runs the wait through `runInPool`, then calls `waited.then(this, …)` after the job has already been started, so the ordering guarantee `reload()` works for does not hold there. When there are no watches it uses `finishedFuture`, where Qt 6.4 would run the `then(this, …)` continuation inline. Inside that continuation it deliberately attaches `reload().then(...)` without a context object, because of the assert. Three call sites use three subtly different rules.

The root cause is the same in both places. `then(owner, …)` on Qt 6.4 is unreliable both for already-finished jobs and for owners that die first. The scan store already has a mailbox that posts queued calls to its owner under a lock and is closed in the destructor. That mechanism is moving into a shared base class with a `handBack(pool, mailbox, work, done)` helper. The helper runs `work` on the pool, posts `done` to the owner's thread, and finishes the returned future only after `done` has run there.

So the process store gets an `m_mailbox` constructed with `this`, and the destructor closes it right after setting `m_stopping`. Once the mailbox is closed, nothing new is posted, and calls already queued are dropped with the store's events. `reload()` becomes a single `handBack` call with the scan as work and `publish` as done. That removes both the hand-built promise and the comment about attaching early. The "already loading" early return uses `QtFuture::makeReadyFuture()` instead of `finishedFuture`. That lets the helper go away from the shared concurrency code, which `runInPool` probably no longer needs either. I'd rather not keep `runInPool` plus `then(this, …)` with more care around it. The ordering trap is exactly what `kill()` fell into, and a single helper makes it impossible to get wrong again.

In `kill()` I pull the "reload, then build the `KillOutcome`" step into a named lambda, `reloadAndReport`. With no watches, I call it directly with an empty survivor list and return the outcome future. That is explicit about running synchronously rather than relying on how `then` happens to behave with a finished future. Otherwise I set the waiting status text and `handBack` the wait job with `reloadAndReport` as done, discarding the helper's own future because the outcome promise carries the result. The inner `reload().then(...)` stays without a context; the comment shrinks to why.

Edge cases to watch:
- Jobs capture `m_stopping` by reference. That is probably still fine because the pool member's destructor waits for its jobs, but I want to confirm member declaration order in the header, where `m_mailbox` also has to be declared.
- If the store goes first, the posted call is dropped, so `publish` never runs. The `reload()` future ends cancelled rather than finished.
- The setters all switch to `assignIfChanged`, which keeps the "emit only on change" behaviour and matches the other stores.

Tests should pin down the following:
- `reload()` returns before `publish` runs, even with an instant scan function.
- A second `reload()` while loading returns an already-finished future.
- Destroying the store mid-scan neither asserts nor publishes.
- `kill()` with nothing to wait for still reloads and yields an outcome.
- `kill()` with watches reports survivors after the refresh.
- Each setter emits its signal once on change and not at all on an equal value.